Today the grid control is filled cell by cell through the control itself: text, figures, tool tips, colours and alignment over blocks. Each grid's view ought to own what its grid shows, writing through a typed model of its own. That way a view can swap in a whole new set of contents at once, not patch cells one at a time. The control should keep its geometry and stay readable, including cell tool tips. Row heights and column widths set earlier must survive a change of contents.

At present GridControl forwards each setter (SetCellText, SetCellNumber, SetCellFigure, SetCellToolTip, block-wise SetTextColour and SetAlignment) to GridWidget. GridWidget writes into its own GridModel, clipping blocks with ForEachCell and converting alignment with ToQtAlignment and FromQtAlignment. The readers go through the widget too. So the control is a bag of cell setters, and no view can hand the grid a complete model.

I will drop the setters from the control and expose the model instead. Model() returns the widget's model, or none when there is no grid. SetModel hands a model to the widget to take as its own. If there is no grid and the model has no parent, SetModel deletes it so it does not leak. The readers go straight to the model: TextAt, Number, ToolTip, Foreground, and Alignment masked to the horizontal bits. I am also adding CellToolTip, since reading tool tips back was missing. Because the Control header only needs the pointer, a forward declaration of GridModel is enough there.

On the widget, SetGridModel ignores null or the same model. It reparents the new model, calls setModel, and defers deletion of the old one. Since new header sections lose their sizes, I reapply the row heights and column widths that were set one by one, after forgetting any past the new bounds. I also reconnect the rowsRemoved and columnsRemoved signals so later shrinking forgets stale sizes.

Every caller of the old setters has to move to its view's model, and that still needs a look. Tests should cover these points:
- sizes survive a model swap
- sizes past the new counts are dropped
- a model given to a control with no grid is deleted
- the readers return defaults with no grid
- centred and right alignment map back correctly